The parameterized ChannelRequests tests, run over every request case and both the RTU and ASCII protocols, get bare numeric index suffixes in their names. When one fails, nobody can tell which request or protocol broke without counting. Test names should say both.

Right now INSTANTIATE_TEST_SUITE_P for ChannelRequests combines ValuesIn(kRequests) with Values(kProtocolRtu, kProtocolAscii) and passes no name generator. So gtest names each instance by index, like FrameOnTheLine/7, which says nothing about the case. Each RequestCase already carries a human description in its `what` field. I can build the name from that, plus a suffix that depends on whether the int parameter equals kProtocolRtu: "_RTU" if so, otherwise "_ASCII".

gtest only accepts alphanumerics and underscores in parameter names, and the `what` strings probably hold spaces and punctuation. So I replace every non-alphanumeric character with '_'. I cast to unsigned char before std::isalnum to avoid undefined behaviour on high-bit chars, which means including <cctype>. Names must also be unique and non-empty. Two descriptions that differ only in punctuation would collide, and gtest would reject that at startup. I need to check that kRequests' `what` values stay distinct after the replacement.